The cell edge vectors derived from a unit cell's lengths and angles can only be obtained by writing them into a ViewState. Other code, such as the database tooling that now reads CIF files through shared io code, probably needs those axes without a view. Make them computable on their own.

Today BuildCellVectors takes a ViewState and a UnitCell. It computes the cosines of alpha, beta and gamma, derives sinGamma and the y and z components of the c axis, and assigns view.cellAxes[0..2] directly. The math is sound, but the only way to reach it is to build a view. The mkdb builder is moving to shared io parsers such as ParseCif and ParseMolecule. Code outside the viewer, for example bond derivation or cell checks, will probably want to turn fractional coordinates into Cartesian ones from a bare cell.

I could copy the formula into the io code, but two copies would drift. So I pull the computation into a pure CellAxes(const UnitCell&) that returns std::array<Vector3D, 3>. That is why the header needs <array>. BuildCellVectors then becomes a one-line assignment to view.cellAxes, which assumes that member is already a std::array<Vector3D, 3>; I need to confirm that. I keep the same float casts, so the axes come out unchanged. Degenerate angles, where z's radicand goes negative and gives NaN, behave exactly as before. A test should compare CellAxes against known orthorhombic and hexagonal cells, and check that BuildCellVectors yields the same three axes.